When a core's check is recorded without a signature check, the stored record's signer field is not written, so it holds whatever the record already contained. The record should always state the signer: the checked key when a signature passed, otherwise all zero.

Today RecordCore takes a nullable signer and copies it into the record only when it is non-null. Both callers pass null when no signature was checked. RecordCoreChecks does this when checkSignature is false, and StartMovedCore does it when kCoreSignerPinCount is zero. In those cases record.signer keeps whatever the record held before, so later runs cannot tell "no signature checked" from a leftover key. Rather than zeroing inside RecordCore on null, I make signer a required kSha256Bytes buffer that is copied every time, with all zero meaning no signature. Then every caller states its own value.

For that to hold, CoreChecks::signer must be zeroed in StartCoreChecks. DownloadAccepted leaves signer untouched when there are no pins, so the buffer StartMovedCore gets from its caller also needs to start zeroed. That caller still needs a look. I'll also update the comments on the field, on RecordCore and on DownloadAccepted.

A test should record a check with no signature over a record that already holds a nonzero signer, and expect all zeros afterwards. It should also record a checked signature and expect that key to be stored.